When the service listens on every interface, PXE replies cannot name the server address at which each request actually arrived. Replies should carry that address. The service manager should also see the service as ready only once its sockets are bound, and stopping should take effect promptly.

Today a PxeDatagram carries the sender, the payload length, the port, the arrival interface index and a duplicated reply socket, but not the local address that was hit. With no interface configured, the worker has nothing better than the configured address to put in a reply. The receive already asks for IP_PKTINFO, and its ipi_spec_dst gives the interface's own address even for a broadcast. I'd rather read that than map iIfIndex back to an address through a separate interface lookup. I'll add nLocalAddr in network order, with 0 meaning unknown, and pass it through to PxeRequest. The handler probably needs to fall back when it is 0.

The listener's stop check also wakes about once a second. I want evStop's descriptor in the wait itself, and ServiceThreadBound called once the sockets are bound. A test should pin down that a broadcast reply names the arrival interface's address and that stopping does not lag.